Vertex-animated objects currently draw nothing. The lookup for which mesh buffers to draw only recognises static meshes and returns nothing for any other object. Animated models should show their current frame's mesh, the same way static meshes already render.

Right now DrawnMesh casts the object to CPRenderObject and returns its GetMeshBuffers(), or null for anything else. A comment says vertex-animated objects do not exist yet. That is no longer true. CPAnimatedObject now has a world matrix, and the game object pushes m_world into it when the kind is kAnimated. The animation code also builds per-frame mesh buffers. So the drawer just needs to ask an animated object which mesh it is currently showing. I'll keep the dynamic_cast chain instead of adding a virtual on CPRenderObjectBase. That matches the sibling DrawnWorld helper, which gets the same two-branch treatment, and it keeps the base class unchanged.

Edge cases: GetShownMesh() can probably be null before any frame is uploaded, or when there is no render device. That null has to flow through just like "no buffers", and the drawer should then skip the object. A test should check three things. A static mesh still returns its buffers. An animated object returns the buffers of the frame it is currently showing. Any other object yields null.